After the administrator logs in, the Qt backend has nothing that proves the main window's logged-in screen actually renders. The only real-toolkit capture covers the maintenance screen. The main panel now carries a dashboard, commands and a customer area, and a regression there would surface only when a user logs in. We need a check that logging in as CHIEF yields a main screen that captures to a readable image.

Today the main frame starts on the "Login" page. A successful login records the login, sets the location, builds the main panel the first time and shows it. The headless login tests cover that behaviour, but they run against the headless screen. In the Qt backend tests, only the maintenance screen is realized and captured to a PNG that is checked to load as a QImage. Nothing drives the real widgets that the main panel builds after login.

I'll add a QtBackend test that prepares the data folder: a SQLite ini under ZaDividOrErav, the VuDadezad edition, an upgraded schema and a saved DatabaseVersion of 2.46, which is probably what lets startup go straight to login. It sets the current toolkit, constructs TessaroMainFrame in a scope, calls Login("CHIEF", "CHIEF") directly instead of typing into fields, captures to main-screen.png in the current directory and checks that the image loads. The default administrator password should work because no password is stored yet. The frame is scoped so it is destroyed before I clear the current toolkit and release the database. That keeps later tests in the binary from seeing a stale toolkit or an open connection. Login is asserted so that a failure stops the test before Capture runs on the login page.